The two scripted test platforms, the fake one with a clock and the one built on the Qt platform, each keep their own copy of the message box record: what was shown, in which style and title, and the queue of answers with the default Ok or No. The copies can drift apart. The fake platform also carries knobs nobody needs: a settable event step, a running total of time waited, and an interrupted flag. One shared message record and a smaller fake clock are wanted, so the test doubles stay simple and behave alike.

Today FakePlatform stores its own ShownMessage vector and answer deque. Its messageBox pushes the message, then pops the next queued answer or returns No for QuestionYesNo and Ok otherwise. ScriptedPlatform repeats the same logic with its own Shown struct. I want both to inherit one MessageLog that holds messages and answers and does this through record(). ScriptedPlatform can keep its Shown name as an alias of ShownMessage, so its callers still compile. Both messageBox overrides then just return record(text, style, title). I expect record keeps the same order and defaults, but I still need to check that.

The clock gets simpler. processEvents always adds 0.001 seconds, so eventStep goes away. waitUntil runs events and then sets now to the larger of now and the deadline, so the clock never moves backward. The interrupted flag is odd: once set, it was never cleared, so every later wait was skipped. Every fake wait ends at once anyway, so interruptWait can do nothing. totalWaited is dropped too. Any test that reads totalWaited, eventStep, interrupted or its own FakePlatform includes still needs a look. I include the message log header, which probably brings in the platform header, and add algorithm for std::max.

Tests should pin down a few things. Messages are recorded in order with style and title. Queued answers are consumed first, then the defaults apply. Each processEvents counts a call and advances the clock by a millisecond. onEvents runs in both processEvents and waitUntil. A deadline already in the past leaves the clock where it is.